Tagvetter reads every page as HTML 3.2, whatever the page is. Newer pages with HTML 4.01 or HTML5 tags get flagged as unknown, and the census and listings judge them against the wrong table. I want a choice in the View menu: "HTML 3.2 (1990s pages)", "HTML 4.01", "HTML5", or "Automatic (from the page)", where automatic follows each page's doctype. The choice should be kept between runs and shown in the window title. Changing it should redo the listing on screen. Long modern custom element names should not break the census columns.

Right now every analysis in the main window passes TagProfile::html32() directly: countTags, checkDocument, viewAllTags, viewOneTag and viewKnownTags. Nothing else decides how a page is read. The fix is to send all of them through one accessor, profile(), that returns the table for the current choice. I keep the choice as an int, profileChoice, with the values of a WindowProfile enum. HTML 3.2 is 0 and stays the default, so a user who never opens the menu sees no change.

The HTML 4.01 and HTML5 tables have to be built. I make each one the first time it is asked for and hold it in html4_ or html5_, rather than building both at start-up. If TagProfile::make fails for lack of memory, profileNamed falls back to the 1990s table, so the page still gets read. In Automatic mode the name comes from profileOfPage on the loaded text. With no document loaded it answers with html32.

The choice lives in the registry beside the window placement, as the value "profile". On restore I pass ProfileAutomatic as the last valid number and ProfileHtml32 as the fallback. A missing value, an unreadable one or one that is too large all come back as 3.2.

showProfile radio-checks the menu item and sets the title. For 3.2 chosen the title is the plain "Tagvetter". For Automatic with no page it reads " - Automatic profile". Otherwise it names the profile in use, adding "(automatic)" when the doctype picked it. Because Automatic depends on the page, openDocument has to call showProfile too.

chooseProfile saves the choice and redoes whichever view is showing. The one-tag view is the awkward one. Its filter comes from the line that was selected, and that line is gone once the list is refilled. So I keep the filter in oneTagFilter_ and split the listing into listOneTag, which the redo can call without a selection.

The census has its own problem. Tab stops sit at 60 dialog units, about fifteen characters, which is fine for the old table. Under a profile that reads as HTML, a custom element name can reach 79 letters and push the count out of its column. After filling, I find the longest text before the tab, convert it to dialog units (four per character, plus one character of space) and, if that exceeds the first stop, shift both stops by the same amount. ListBoxResults measured line widths as lines were appended, so it needs a new remeasure() to rebuild the widths after the stops move. Otherwise the horizontal extent would be wrong. One edge case: find returns npos for a line with no tab, and npos wins the max, so the widening is skipped entirely. I need to check that every census line carries a tab. The 3.2 table skips this step, since its names always fit.

Tests should cover several things. The menu-bar test must list the separator and the four new items with their accelerators. Restoring should fall back to 3.2 when the value is out of range. The title text should be right for each case. Choosing a profile should redo the current view, including one-tag with its filter kept. A census with a very long custom name should get its stops moved.